The two validation checks on incoming device-mode buffers, IsIncomingDevmodeReadable and AreIncomingAreaOffsetsInside, can be called with their boolean result silently thrown away. If a caller ignores that result, an unchecked buffer goes on as if it were valid. The compiler should flag any call site that discards either answer.

Both functions only report a verdict. IsIncomingDevmodeReadable says whether a buffer of the given size holds the header through dmFields, has a public dmSize, and covers dmSize plus dmDriverExtra. AreIncomingAreaOffsetsInside says whether the private block's area offsets lie in order inside the settings buffer. A call whose result goes unused does nothing except mislead the reader into thinking the buffer was checked. Marking both declarations [[nodiscard]] makes the compiler warn at such a call. This matches how the same attribute is going onto the other BOOL and bool predicates across the project, such as the printer-event handlers and the item-compute functions. A comment or a renamed function would not be enforced, and changing the return type would ripple through every caller.

The declaration carries the attribute, so the definitions need no change. I still need to look at every caller of these two. Any call that ignores the result now warns, and under warnings-as-errors it fails the build. Each such call should either act on the answer or, where ignoring it is deliberate, say so with an explicit void cast. Behaviour does not change, so there is nothing new to test. The check is that the project builds cleanly with these warnings on.